Two tests in the batch-command test file each read a report file from disk. Each one opens an ifstream in binary mode and builds a string from it with istreambuf_iterator, written out inline. The duplication makes the tests harder to read. It also means a third test that needs a file's bytes would copy the same two lines again. I want the tests to read a whole file's contents in one clear step, with the same binary, byte-exact behaviour. This is part of a wider tidy-up of shared test plumbing, and the tests' assertions must stay as they are.

Today the test that previews in CSV and then checks the report of the real recalculation builds an ifstream on a path parsed out of the command's output. The demo test that covers every store builds one on donnees / "rapport.csv". Both read the file in binary mode into a std::string through the istreambuf_iterator pair. Binary mode matters here. The first test splits the report on "\r\n", and the second searches for "\nDEP;ATE011;" and similar fragments. Any newline translation would break those checks, so the helper has to keep std::ios::binary.

I'll add a small free function next to lancer, at file scope before the fixture, that takes a path and returns the file's full contents. One test passes a std::string and the other passes a filesystem path expression. Taking const std::string& works for both, because std::filesystem::path converts implicitly to its native string on POSIX. That is probably the platform, given WIFEXITED is used. I'm not making it a fixture member, because the demo test is a plain TEST and not a TEST_F, so it couldn't reach a member. A missing file still yields an empty string, exactly as the inline code did, so the assertions that follow fail with the same messages.

Nothing else in this file needs to change, and no new test is needed, since behaviour is unchanged. The two existing tests are the check: they must still pass with identical expectations. Across the project, this goes together with moving the duplicated fake wizard windows into a shared test header and pulling the interrupted-run reporting into one function in the command's source. Those pieces are independent of this helper.